The editor has no way to see, in one place, how the open documents differ from the files on disk. Users want a window that lists these differences, keeps itself up to date as edits are made, and jumps the main window to the matching monster when a row is double-clicked.

Today the main window has an actionViewChanges action, and I will wire it to a changes window, DropChangesDialog, which is a child of the main window. The dialog exposes its records view, so a test can read the row count and double-click a row. The window compares each file on disk with the document currently in memory. Right after loading, nothing differs, so the view must start with no rows. It must not take a snapshot when it opens. It has to refresh whenever the document changes, so deleting a box from monster 1002 should produce rows without the window being reopened.

For the test, I trigger the action and check that the dialog is visible and has zero rows. Then I select monster 1002 and box 8, delete the box, and wait for rows to appear. Next I select a different monster, 1001. Double-clicking row 0 should then bring the selection back to 1002. Doing the selection change first proves the jump really happened. Without it, 1002 would still be selected from before. The refresh probably goes through the event loop, so the test waits with QTRY_VERIFY instead of checking once.